The BSON writer's Flush temporarily writes closing bytes and patches lengths, then restores the stream position and the pending container's value size. The restore is written twice, once in a catch-and-rethrow block and once after it, so the two copies can drift apart. The restore should be expressed once and run on every exit, normal or exceptional, matching how the rest of the codebase handles cleanup.

Right now TBsonWriter::Flush records the stream position, the pending container and its FValuesSize. Inside a try it writes the pending element header with BeginElement(0x0A), writes a zero byte for each open container and calls PatchLengths on the root. The restoring of FValuesSize and the Seek back to the saved position appears once in the catch before the rethrow and again after the try. Other places in the project are moving from this duplicated try/catch pattern to the scope-exit helper in rtl/scope_exit.h. I'll do the same here: include the header and create an rtl::TScopeExit that captures this, pendingIn, valuesSize and position, then let the body run without a try.

I need to create the guard after the values are captured and before BeginElement, so that a throw from any of the three steps still restores state. The order inside the restore stays the same, size first and then seek. One thing still needs a look: if Seek itself throws during unwinding, it probably terminates, unlike before. A test should check that after Flush the stream position and the pending container's value size are unchanged, both on normal return and when a write throws partway through.